The wait cursor is set and restored by hand with paired override-cursor calls in startup and in the configuration dialog. If an early return or an exception lands between the two calls, the cursor stays busy. The wait cursor should always be restored when the busy section ends.

In runInteractive, the code calls QApplication::setOverrideCursor(Qt::WaitCursor) just after creating the splash. It calls restoreOverrideCursor only after the main window and about box are built and the splash is reset. ConfigurationDialog::confirm has the same pairing around writeSettings. An exception in between skips the restore, and so would any later early return. I want a small RAII guard, BusyCursor, in components, whose constructor sets the override and whose destructor restores it. This assumes the guard wraps exactly those two calls. It still needs a look once written. The guard is also non-copyable, so it restores only once.

At startup the restore has to happen at a chosen point, after splash.reset() and before centre(form), not at scope exit. I hold the guard in a std::optional built with std::in_place and reset it there. A scoped block would not fit the surrounding statements. In confirm, status has to outlive the guard, so it becomes a non-const local assigned inside a block. That way reportError runs with the normal cursor. Status must be default-constructible for this, which needs checking. A test should check that the override-cursor stack is back to where it started after the guard's scope ends, including when an exception is thrown inside it.